Loading an interface language file is fragile today. Every text is looked up against the file separately, a line with bad bytes can spoil what gets read, and there is no limit on how much of the file is read. There is also no way to feed the loader raw bytes, so it cannot be fuzzed. The menu bar's own menus (File, Document, Password, Print, Settings, Help, Information) cannot be translated at all. A damaged or cut-short language file should still apply every line it holds intact and keep the defaults for the rest.

Right now `LanguageTable::Load` checks that the path is a regular file, then calls `ReadKey(path, section, key)` for every tab, control, toolbar button, message slot, popup entry and password word. `ReadKey` wraps `IniReadString` and uses a sentinel default, `kMissing`, to tell a missing key from an empty value. So the file is probably opened and scanned once per key, several hundred times per load. How bytes that are not valid in the file's encoding are handled is left to `IniReadString`, which I would need to look at. A sentinel string is also an odd way to say "absent".

I want to read the file once, up to 1 MiB since language files are a few kilobytes, and then work on the bytes. I will split them into lines, strip a trailing `\r`, and decode each line on its own. I try `local_text::ToUtf8` first and fall back to `gbk::ToUtf8`, because the files are GB18030 or Windows code page 936. A line that decodes under neither, or whose decoded text contains a NUL, is dropped. Decoding line by line is the point. If I decoded the whole file at once, one bad byte would throw away every translation, but this way a damaged line costs only that line. The good lines go into an `IniIndex`, and the local `ReadKey` lambda becomes a lookup on it. The many call sites stay almost unchanged and just lose the `path` argument.

I am splitting the byte handling into a public `LoadBytes(std::string_view)`, so a fuzzer can drive it without touching the disk. `Load` keeps its contract: false for a missing file with nothing changed, otherwise read and apply. `LoadBytes` truncates to the same limit itself, so the fuzzer cannot feed it more than `Load` would.

The edge cases need care. A last line without a newline must still count, so the split handles `npos`. If the stream reads nothing, `gcount` comes back as zero, which leaves empty bytes. `foreign_`, the title and the caption are then still set, as before, while every text keeps its default. A file over the limit is cut mid-line, and that last partial line either decodes or is dropped. Repeated sections, sections differing only in case, `[]`, a bare `=` and an unclosed `[x` all go to `IniIndex`. I need to check how it resolves duplicates and case. Appending a space to `messages_[107]`, and the `|`-to-line-break conversion for `USERTS`, stay as they are.

While I am here, I will read a new `MainMenu` section with the keys `File`, `Document`, `Password`, `Print`, `Settings`, `Help` and `Information` into `control_texts_`, so the window can look up its menu bar titles through `ControlText`. The header comment for `ControlText` must list that section. The `Load` comment must say that only the first megabyte is read and that undecodable lines are skipped. The window code then has to use these texts by menu name. The seed generator should get a `language_fuzz` folder with a full GBK file, one with a damaged line, one cut in half, and one with repeated and malformed sections.

Tests should pin down several things. A full file in GBK applies its tab caption, toolbar caption, hint, `USERTS` message with `|` turned into a line break, popup text, password word and a `MainMenu` entry that decodes correctly. In the damaged file, `File=Book` and `mstsarr3` still apply even though the line between them is garbage. A half file applies its first half and keeps defaults for the rest. Loading a missing path returns false and changes nothing.